Excerpts quoted from output, manifest decoding errors, and verdict failure and report lines can carry raw control characters such as escapes or carriage returns into messages, which can garble a terminal or report. They should be free of them; excerpts may keep line feeds. Output without control characters should still be quoted as it stands.

Today the fuzz target for `errorExcerpt` checks three things. An excerpt only appears for UTF-8 input, it is UTF-8 itself, and it is a prefix of `bytes`. Once control characters are rewritten in excerpts, the prefix property cannot hold for output that contains them. I don't want to drop that check, though, because it is what guarantees that clean output is quoted verbatim. So I keep the prefix check, but only when `bytes` holds no control character apart from a line feed. I also add a check that no excerpt holds one.

The helper takes a flag for allowing line feeds. Excerpts may span lines, so I pass it there. Report lines must stay single-line, so the manifest target uses the strict form in place of its `find('\n')` check, and it applies the same form to decoding errors and failure lines. The helper still needs a look to settle what it counts as a control character: tabs, DEL, and C1 characters. The code that builds excerpts and messages has to change to match.